Today the library can only put keys on a token by importing them from a file, so a private key always exists somewhere off the token first. Users need to enroll properly. The key pair for a container should be created on the token itself. A certificate request for that pair should be produced and signed on the token. When a certificate comes back, it should be possible to find which container and key pair it belongs to. Callers also need to learn beforehand which key kinds the token's module can actually generate and sign with, so they offer only workable choices.

This file exports the C entry points. Each one runs inside guarded and validates its parameters, and most reach the token through withContainers. Container operations today are creating, importing from a file, and deleting certificates, pairs or whole containers. There is nothing for generating a pair on the key, for a PKCS#10 request, or for mapping an issued certificate back to its container. The actual work goes into the Containers class, which gains generateKeyPair, createRequest and findByCertificate. It also goes into a KeyMechanisms reader of the module's mechanism list. Here I only add four thin exports, token_get_keygen_choices, container_generate_keypair, container_create_request and container_find_by_cert, that check arguments and marshal results.

token_get_keygen_choices differs from the others. Listing mechanisms is a slot query, so I take the per-key lock and ask lib.session with the login requirement off. A session that lost its login still answers. I pass the KeyMechanisms::read result through s->note so a dead session is recorded, then call dropDeadSession before mapping the CK_RV. *choices is zeroed up front so a failed call never leaves stale bits. Routing this through withContainers would be wrong because that path is built around container access, not a plain slot query.

container_generate_keypair just validates the name and the key spec and delegates to the container. Rollback of a half-made pair and recovery from a lost session inside C_GenerateKeyPair belong lower down, in P11Session and Containers.

The request export needs the most care. The subject strings come from a caller who may pass unterminated or huge buffers. So I add boundedText, which uses strnlen with most + 1 and returns nullopt when the text runs over. It returns an empty string for NULL. commonName itself is required, though. Organization, unit and email may be NULL. The bound for the name fields is four bytes times kMaxNameField, so any text longer than that is too long whatever characters it holds. The exact per-character check stays in checkSubject. Country gets 2 bytes and email kMaxEmailField. The output follows the usual size protocol. *length gives the capacity on the way in. It is zeroed once the arguments are checked, and on DRV_BUFFER_TOO_SMALL it carries the needed size, capped at INT32_MAX. A negative *length is rejected.

container_find_by_cert decodes the DER and clears the OpenSSL error queue whatever the result. A failed decode returns DRV_FILE_ERROR, matching how the other certificate paths treat unreadable input. The name buffer is zeroed for DRV_NAME_SIZE bytes and *keySpec set to 0 before anything else. A found name of DRV_NAME_SIZE or more gives DRV_GENERAL_ERROR. Names should never be that long, and copying one would lose the terminator.

Elsewhere the header needs the DRV_KEYGEN_ bits, DRV_MECHANISM_MISSING, DRV_REQUEST_BUFFER_SIZE, and the wider meaning of DRV_KEY_MISMATCH. The Qt wrapper needs matching functions. Tests should pin down several things. *choices must be 0 on a session failure. An overlong or NULL commonName is rejected, while NULL optional fields are accepted. A three-letter country fails. A small buffer yields DRV_BUFFER_TOO_SMALL with the real length. Garbage DER gives DRV_FILE_ERROR with a zeroed name. A round trip through generate, request and find returns the same container and key spec.